The simulated unit has no Ethernet switches. The host board and the codec base boards each expose a UART for their VSC7420 switch, but nothing answers there. The software that talks to the switch console and reflashes its firmware therefore cannot be exercised. The switches should be part of the unit every scenario builds. They need console and firmware behaviour that scenarios can choose.

BuildModels adds the unit's models in a fixed order. Each comment records what a model needs to exist before it: CodecMailbox after the base boards and firmware, BoardLinuxNet after HostServices, SdiIoBoards after FpgaModules and BoardLinuxNet. The new switch model attaches to the switch UARTs the boards provide. For the codec base boards these are registers 0x30 to 0x37, claimed through the new SetBlock. The model also uses a legacy I/O port for the host board's switch. So the switch model has to be added after the base boards are in the unit, and I append it last with a comment saying so. It also has to read its scenario keys, "vsc" (answering or silent) and "vsc.firmware" (valid or missing), when it is constructed. Registering it in the builder means every unit gets the switches; scenarios need no opt-in.

Base-board register accesses should check the claimed blocks before the microcontroller UART slots, so reads of claimed registers never fall through to the plain register store. Tests should pin several things down. Once the divisor gives 115200 baud at 125 MHz and the UART is enabled, a console should answer. A silent console should stay quiet. With missing firmware the switch should sit in its loader from power-up. Releasing a hold should reboot the switch. Unclaimed base-board registers should still keep what was written.